The control panel's face lives in several places that must agree: the code that creates each control, and separate id lists for enabling groups, held-button search and release behaviour. Adding or moving one control means editing all of them in step. I want one place that describes each control completely.

Right now CreateControls builds the face one call at a time, and AddButton takes an id, a rect and a JogFaceKind. Separately, OperationControls, ValueDisplays, HeldCandidates and ReleaseButtons are kept as parallel arrays of ids, and membership is checked with a linear Contains search. Nothing ties a button's rectangle to its enabling group or to whether it acts on release, so the lists can drift apart silently. I plan to describe each control in a single row that holds its id, rect, kind, groups, flags and handler. Controls() returns a span over that table. AddButton will take the row and map the kind onto the face. I also want an AddList helper for the two combo boxes. The header gains a span include, and ControlRow is only forward-declared there so it stays private.

There are edge cases. Pause latches instead of acting on release, so the flags need a separate bit for it. The order of HeldCandidates, which is the search order, has to stay as it is in the table's order, and that needs a check. GetSpeedMode probably has no callers left, so I'll drop it. Tests should pin down that each group enables exactly the controls it did before, and that release buttons still report both the press and the release.